When a test advances the virtual clock by a large amount, such as a month with no card access, the simulated process is still stepped in 1 ms increments at the next access. That is billions of steps, so the test effectively hangs. Long virtual jumps should cost about as much as long real idle periods. The process state afterwards must still be correct.

In SimulatedCard::CatchUp there is a shortcut for gaps longer than kLongGapNs. When the gap is that long, it computes a step count and advances process_ by nearly all of it in a single Advance call, then adds steps * kProcessStepNs to processNs_. The rest of the gap is left to the ordinary stepping. The shortcut is guarded by !clock_.IsVirtual(), so a VirtualClock never takes it. A jump of 30 days therefore means roughly 2.6e9 small steps. I plan to drop the virtual-clock condition so both clocks use the same path. I will keep the threshold as it is. A regulation run never leaves a 10 s gap between two accesses, so normal virtual-time runs still step in fine increments and remain deterministic. I also need to rewrite the comment beside kLongGapNs so it no longer says the shortcut is for the real clock only.

The test must show two things. First, the jump has to finish quickly. Second, the single step has to be exact and not just fast. With DcMotorPosition and NoiseVolts set to zero, a small drive held for a month should leave the position saturated, so the reading is 3999. After reversing the drive for 600 s, the reading should match the closed-form response within 1%. That closed form has an exponential transient term, and the comparison catches any error larger than 1% in the one-step integration.